A bulk chapter download keeps going after the app is asked to close. It also does the same setup again for every chapter: it resolves the site rule and the directory-page address each time, and it looks the rule up again on every directory redraw. Closing should stop the download promptly, and the chapters it never fetched should be left for the next opening. Setup should happen once per download.

Today downloadChapters hands each ChapterWorker a bare ruleId, so every chapter has to resolve the rule on its own. The periodic redraw calls redrawDirectoryPage(novelId), which looks the novel's rule up again each time. The wait loop only watches claim.cancelled() and answers->givenUp(), and it sleeps with std::this_thread::sleep_for, so a shutdown is not noticed. withRetries in the chapter worker does not check for a stop either. I will build one shared const SiteRule, and read directoryPageUrl once under appMutex. Both go into a ChapterJob, with ChapterRun carrying the callback, the answers and the deferral. I will add a redrawDirectoryPage overload that takes the rule already resolved.

Cancellation comes from stopRequested() and pauseUnlessStopped(), and the wait loop uses the latter. A chapter cut short by a stop is marked deferred and is not noted against the site, because being stopped says nothing about whether the site answers. The header now includes Task instead of Worker, and OpenNovelWorker derives from Task. The callers and the benchmark move to Task::Ownership. Tests should pin down that a stop mid-download defers the remaining chapters without counting them as failures, and that the retries still stop after three attempts.